A page turn starts from a snapshot of the page and then renders the new content over it. Nothing currently checks what a snapshot contains before the turn has moved at all. It should be exactly the old image, the same as drawing the view over black. That image must also stay unchanged while the next turn holds it as its starting image and other views are snapshotted. Once the turn has moved, the snapshot must show the new content. This has to hold for reveals, move-ins, pushes, fades and flips, so rendering speed-ups cannot silently change what a turn starts from.

The test file already has a reference for a snapshot: the view rendered into a bitmap context filled with black, sized to the snapshot's pixel dimensions divided by its scale so that rounding matches. It is a lambda inside AViewsSnapshotIsTheViewOverBlack, so no other test can use it. I want a second test built on the same reference. I'll move it to a free function next to `differing` and `pixels`, keep its comment about whole-pixel rounding, and have the existing test call it unchanged.

Part of the rendering is changing, which is why this needs pinning down. paintImage is about to draw frame snapshots with a Copy blend mode instead of blending them, when alpha is at least 1 and the context draws opaque. The slide offsets are also moving into a slideOf helper that snaps them to whole device pixels. Both changes aim to make a turn's frame cheaper. Both could quietly alter the frame a transition shows at progress zero. A copied opaque image must give the same pixels a blend would. If the snap or the in-place Reveal path is off by a pixel, an unmoved frame would show a sliver of new content or a seam.

The new test loops over six kinds: Reveal from the right and from the bottom, MoveIn from the left, Push from the right, Fade, and FlipFromRight. That covers in-place, sliding and non-sliding transitions. Each iteration builds a page with a red background and a label with CJK text. A local `turn` appends a character to the label, changes the background, and attaches a half-second transition whose m_fromImage is a snapshot. The call to `ui.screenshot(2)` at the start probably sets a device scale of 2, so snapping to device pixels actually matters.

The first check takes a snapshot right after the first turn is attached, before any time passes. Its pixels must match overBlack of the page exactly. I compare against the view-over-black rendering rather than the from image handed in, so the test ties the snapshot path to the renderer's own drawing of the transition.

The second half covers aliasing, which worries me more than arithmetic. That first snapshot becomes the next turn's starting image, and the clock advances by 0.1. The moved snapshot must again equal overBlack and must differ from the unmoved pixels, otherwise the turn is not bringing anything in. Then I snapshot an unrelated yellow view three times and check that the held image's pixels have not changed. If snapshots ever reuse a buffer, or copy into the image a transition holds, this catches it. The comparison is against a vector copied out beforehand, not against the live image.

Elsewhere, a Context test is being added to show that an opaque texture filled through the normal path matches Cairo's OVER blend on partly covered edges, with and without a clip, at scales 1, 2 and 3. I can rely on that for the copy-versus-blend equivalence and keep this test about snapshots. The colorize cache in ImageSet is unrelated to these assertions, though every page the reader builds recolours icons. I still need to confirm that the headers this test uses, Label and the Transition factory, are already included in the test file.